The check that refuses text the engine's Windows-1251 code page cannot hold is written out twice, once for the "=" button and once for the compare dialog's second field. The "not a formula" sentence is also typed out in two places. These copies can drift apart. Both checks should keep refusing such text the same way and leave what was typed untouched. Both sentences should keep saying the same thing.

At present SpeedButton9Click converts LogEdit's text from UTF-8 with Utf8ToCp1251. On failure it shows the codec error box and returns. TCompareDialog::Compare repeats the same block for SecondEdit, but it takes its caption through FromEngine rather than Cp1251ToUtf8. The reason for a text that has no parts to show is also hardcoded twice: once in the StepColumns1 tooltip and once in the box from ShowWorkedRow. Only the noun phrase differs between the two.

I'll give the form a public EngineText(const QString&) that returns the converted string, or nullopt after its box has explained why. The form owns MessageBox, so it is the natural home, and the dialog already holds Form. Both callers only test whether it succeeded, so any caller that later needs the converted bytes can already get them. For the sentence, a static NotAFormulaSentence(what) builds on writers::NotAFormulaReason. It capitalises the first letter and adds a period. Tests should check that a non-1251 character brings up exactly one error box and leaves both fields as typed. They should also check that the tooltip and the box text match their earlier wording.